Password tags in a job's control data can still appear in clear in logs, stored control files and PDF titles. This happens when a line ends in a lone CR, or when the tag sits inside another tag's value or after other text on the line. The masking should cover every line exactly as the job reads it, so no password is ever shown.

Today MaskHostTagLines splits only at LF. It trims trailing CR/LF to find the line's text, and it masks a line only when the whole line reads as a password tag. So "Tfoo\rEEU=alice\n" is treated as one line, not two. The job reads that CR as a line end, so the second line is a password line, yet it passes through unmasked. Any other line is copied whole, so "EDT=a=b EEU=alice" or "Tfoo EEU=alice" keeps the secret. I'll walk the text with KvLineReader, which splits at CR LF, LF or a lone CR just as the job does and hands back each line end as written. For non-password lines I'll pass the text through MaskHostTags, so embedded tags are masked as well. Rejoining each line with its own end keeps the bytes intact apart from the masked values.

The header comment needs updating to match. The lpd control-text builder also masks tag values that hold a password tag. The tests should cover a lone CR, a double CR, and a tag behind a value or behind text. They should also check idempotence: masking output that is already masked must leave it unchanged.